The mean-and-standard-error calculation from running sums (count, sum, sum of squares) is written out inline inside the mean-angle statistics, and no other program can reuse it. It should be a shared helper in the common statistics code. It must keep today's behaviour: NaN for no values, the value itself with a NaN error for one value, and a spread of zero rather than NaN when rounding makes the corrected sum of squares slightly negative. It also needs tests worked out by hand.

Today meanAngle takes the photon count, the sum of angles and the sum of their squares, and computes the mean and standard error itself. With fewer than two photons it sets the mean to angleSum for one photon or NaN for none, and sets the error to NaN. Otherwise it divides by n, clamps angleSquareSum − angleSum²/n at zero with std::max, and takes sqrt(squares/(n−1))/sqrt(n). None of this is specific to angles. Other programs that keep the same three sums would otherwise copy it and probably lose the clamp.

I'll move it into the common distributions header next to gammaQ and chiSquarePValue. It becomes a small struct holding mean and standardError, and a function that takes an std::int64_t count plus the two sums. The header then needs cstdint. meanAngle calls the function and copies the two fields, and its theory fields stay as they are. I'm returning a struct rather than using out-parameters because it reads cleanly at the call site. The sample standard deviation keeps n − 1 in its denominator, and the header comment should say so, along with the n = 0 and n = 1 cases.

The test should fix each case. An empty set gives NaN for both values. A single value 2.5 gives a mean of 2.5 and a NaN error. {3, 5} gives s = √2 and an error of exactly 1. {1, 2, 3, 4} gives s² = 5/3 and so an error of sqrt(5/3)/2. Five copies of 0.7, summed in floating point, push the corrected sum slightly below zero, so the expected error is 0, not NaN. NaN expectations are checked with isnan and the rest to within 1e-15.